A GROUP BY over a column with a huge number of distinct values currently grows its group set without bound. Such a query should instead fail cleanly with "ERROR: too many groups (limit 100000)". Huge LIMIT and OFFSET values near the 64-bit maximum must also keep working.

The grouping step probably keeps one entry per distinct key with no cap, so memory grows with the input. The fix I want is to count groups as they are created and refuse the statement once the count passes 100000, returning "ERROR: too many groups (limit 100000)". I would rather cap the number of groups than the number of input rows, because plain aggregates without GROUP BY should still scan everything. The test pins this down: COUNT(*) over 100001 rows must still return 100001.

The boundary is exact. The test table holds ids 0 through 100000, which is 100001 distinct groups, one more than the limit. While I am in the row pipeline I also want to check LIMIT and OFFSET near INT64 max. An OFFSET of 100000 with LIMIT 9223372036854775807 must return the last row, "0" in descending order, and OFFSET 9223372036854775807 must return nothing. Adding offset and limit together could overflow, so those sums need a look.